effective_group_size steps down from the group size by twos until it finds a divisor of cols. When a header gives a cols value near 2^31 with few divisors, that walk can take on the order of a billion steps. It should return the same answer quickly for any cols a header may hold.

Today effective_group_size takes the even part of min(cols, group_size), then subtracts 2 until the value divides cols. The answer is right, but the loop runs in time linear in the group size. Take cols equal to twice a large prime and a group just below it. The only even divisors are 2 and cols itself, so the loop steps through nearly every even number down to 2. The answer is the largest even divisor of cols that is not above the limit, which is 2d, where d is the largest divisor of cols/2 not above half that limit. Divisors come in pairs (i, m/i), so I can scan i only up to sqrt(m), check both members of each pair against the limit, and keep the best one. That is about 32k iterations at 2^31, and no factoring code is needed.

The fatal checks for odd or zero cols and for a group below 2 stay as they are. For the test, I check the new function against the old stepping loop, used as a reference, for every even cols up to 600 and groups from 2 up to cols+3. That covers groups larger than cols and odd groups. I also pin the slow case: with cols = 2·1073741789 and group = cols−2, the result must be 2.